When the window locks while a record is open in the editor, its description, field values, notes, category and type stay visible in the boxes. At the lock nothing of the record should remain readable. After logging in again, the editor should show the unsaved edits exactly as they were.

Today EditorPage only reloads its boxes in showEvent when stale_ is set. Nothing reacts to the lock, so the line edits, notes, combo texts and metadata labels keep the record on screen behind the login. The edit buffer lives in the record cursor, but notes are only flushed on demand, and the category and type combo texts are not plain bound edits. So before emptying anything I flush the notes and set aside the two combo texts. To clear the boxes I set loading_ so the clears are not written back. I mark the page stale so nothing the cursor says while locked reaches the boxes. Clearing also drops each box's undo history, which would otherwise bring the text back.

Restoring hangs off Navigator's pageChanged to Page::Edit, and also off showEvent. It must refuse while nav_ still reports locked, and it reapplies the mask rule to the second value, because that box left while its label was empty. Adding a new record resets the concealed state so old texts are not restored over it. Tests should check that the boxes are empty after the lock and that the same edits come back after login.